The text case builtins `upper` and `lower`, like every other builtin, still take the whole interpreter as their first parameter. The builtins are being moved to a narrower runtime interface, so they only rely on what a running program exposes. This file has to follow, or it will stop building once the signatures change.

Today `builtin_upper` and `builtin_lower` take an unnamed `Interpreter&` and include "interpreter/interpreter.h" only for that type. Neither of them uses it. Each reads argument 0, returns null if it is not a String, and otherwise maps the text through ICU's ucasemap to upper or lower case. Across the builtins, the first parameter is switching to `Runtime&`, declared in "interpreter/runtime.h". This file therefore has to match whatever signature the builtins table probably expects now. I only need to swap the include and the parameter type.

I could leave the include alone. But these two functions need nothing from the interpreter beyond its type, so the narrower header is the better fit. No behaviour changes. Non-string input still yields null without an explanation, and case mapping stays the same. I still need to confirm that builtins.h declares these two with `Runtime&`. Existing tests should pin down that upper and lower still convert text, including non-ASCII text, and still return null for non-strings.